When the word list given to the substring matcher contains duplicate words, the order in which those duplicates' original positions are recorded is unspecified, because the sort only compares the text. Identical inputs should always produce the same position order, with ties kept in original order. Building the sorted index should also avoid needless indirection and repeated growth, since it runs on every construction.

Today the `SortedWords` constructor builds a vector of `u16string_view`s over the `QStringList`, fills `positions` with 0..n-1 via `std::iota`, and sorts those indices with a comparator that looks up both views. Equal words compare equal, and `std::sort` is not stable, so the relative order of duplicate positions is unspecified. Anything that reads `positions` for duplicates, such as reporting which original index matched, can differ between standard library implementations. Each comparison also goes through two indexed lookups into `views`.

I plan to sort a vector of (view, position) pairs directly. The default pair ordering compares the view first and then the position, so ties resolve by ascending original index without a custom comparator or `std::stable_sort`, and the comparison reads the data in place. Afterwards I walk the sorted pairs once, recording each word's start, appending it to `units`, and pushing its position. I reserve `starts` for n+1 entries, since the loop pushes one per word plus the final sentinel, and `positions` for n. `<numeric>` is then no longer needed. The views still point into the caller's `QString`s only while the constructor runs, as before. A test should pass repeated words at scattered indices and check that `positions` lists them in ascending order, and should cover an empty list, where `starts` holds just the sentinel 0.